An HTTP answer's body can be of any size and is held in memory whole, however large the server makes it. The request should end with a "too large" error once its body is known to exceed the request's maximum answer size, while Qt buffers little of it meanwhile.

This file defines its own runLoop helpers. They run a QEventLoop until a QCoro task ends, and they check whether the result is already there before calling exec(), so a task that finishes at once does not hang. The void overload wraps the task in one that returns a bool. The comment explains why: the tests' waitUntil() sleeps a millisecond between turns, which would add to every step of a request. The new oversize tests for HttpClient::send probably need the same helper, so I move it into a shared RunLoop.h and include that here. The shared copy has to keep the early-result check and the void overload, and any other copies elsewhere still need a look.

In send(), the body is taken on readyRead up to maxAnswerSize, and the read buffer is capped. A declared Content-Length above the maximum aborts at once, unless the body arrives with a Content-Encoding. The handlers refer to the coroutine frame, so they must be disconnected after the await. Tests should pin several cases: a body of exactly the maximum is accepted and one byte more is refused, an oversized declared length fails with the too-large error, a compressed body is not refused from its header alone, and cancel and timeout keep taking precedence.